The JSON reader mishandles top-level objects and arrays. It hands the root to the readers as an ondemand value instead of the document, while simdjson starts root containers differently from nested ones. Every root value, scalar or container, should be read the way simdjson expects, with trailing text still rejected.

Today ReadDocument asks the document for its type first. For an object or array it calls get_value() and wraps the resulting ondemand::value in a Value cursor. Only for scalars does it wrap the document itself. simdjson treats the root specially, though. Root containers are started through the document, and root scalars are checked differently from nested values. Going through get_value() sends a root container down the nested-value path. The extra type() probe also reads the root before the real read begins. The Value class already accepts either a document or a value, so the simplest fix is to always build the cursor from the document and drop the branch. I also want to rewrite the Value comment so it says the root goes through the document and everything below it goes through values, rather than tying the document to scalars only.

The trailing-text check using current_location() stays where it is after the read. Tests should cover root objects, arrays and scalars each parsing correctly. They should also check that trailing garbage after each kind still raises "unexpected text after the JSON value", and that an empty object or array at the root works.